The generator run is moving onto a thread of its own so the window stays responsive and "Cancelar" can stop a long query. The error list is a Qt model owned by the GUI thread, but the run writes to it. Those writes must be safe from the run's thread.

Right now TErrorList::clear resets the model directly: beginResetModel, setFields, params.clear, endResetModel, then m_dirty. ESCREVE_ERRO writes rows without checking which thread called it. Once the run works off the window thread, these calls come from the worker. Touching a model's rows and emitting its reset and insert signals from another thread is not allowed while a view on the GUI thread is reading it. I could queue the calls instead, but ESCREVE_ERRO returns a bool that the caller uses. The run also reacts to rowAdded, so it has to wait for the result.

So I am routing both methods through the onOwnerThread helper, which runs the code on the object's thread and waits for its result. clear wraps its whole body in it. ESCREVE_ERRO checks QThread::currentThread() against thread() and, when they differ, calls itself on the owner thread and returns that result. Calls that are already on the right thread stay direct, so the recursion is one level deep. The lambdas capture by reference, which is fine only because the helper blocks until the code has run. This fits the same treatment in TStatusList and the DirectConnection on rowAdded in the run. The window test should check that a threaded run still produces errors and messages in the same order.